In a small window, the light edge around the player's arrow is too thin to see on the board's cells. On some centre colours the arrow can lose its outline. The edge should be wide enough to read at small cell sizes while the arrow stays inside its cell.

In drawArrow the outline comes from the polygon's signed distance, offset by `edge`, which is `s * 0.025f`. At small cell sizes that works out to about a pixel or less, so the light edge blurs into the cell. I want `edge` at `s * 0.04f`. Changing `rim` or `bevel` instead would reshape the body, not the outline. The drop shadow is also scaled from `edge` (`edge * 1.5f` and `edge * 2.f`), so it widens along with it. That is probably fine, but I should look at it.

A wider edge pushes the outline out past the tip. I move the tip corner from `0.05f * s` to `0.08f * s` so the outline keeps to the inscribed circle the comment asks for. The LookTest check should read the brightest pixel over an area near the tip, not along one vertical line, so it does not depend on exact placement. It still requires a value above 200 on every level's centre colour.